The panel gives no lasting sign of the board's health. A missing library, a board that is unplugged or stops responding, or a recovery after Reload can only be guessed from one-off message boxes. Users need a steady indicator of whether the board is ready, not found, or failing its requests.

Today the board calls only leave their result in USBStuff::lastStatus, and LoadUSB turns a negative status into a warning box. Nothing keeps that state visible afterwards. I want one object that listens to every call's status, owned by the main window and created in the constructor before the menus and form are built. The header then only needs a forward declaration, a private pointer and a const boardStatus() accessor for the tests. In LoadUSB, the path that is too long for the buffer currently sets the status by hand. It should go through USBStuff::RefuseDownload() so the indicator sees that refusal like any other load result.

The rules to pin down are sticky ones. A failing write marks "not responding (status N)" and emits requestFailed, and a later good call does not clear that mark. Only a good Reload returns the indicator to "ready". A failed Reload shows "not found", which is not counted as a fault, and later failing requests leave it showing "not found". A missing library reads "library missing". Tests should check each of these texts, the requestFailed count, and that no extra message boxes appear.